The camera viewers can show only frames encoded as rgb8, bgr8, rgba8, bgra8 or mono8. Any other encoding counts as a frame the viewer cannot convert, and the viewer ends. Real cameras and simulators often publish other encodings: 16-bit colour or mono, raw Bayer patterns in 8 or 16 bits, and YUV 4:2:2 (UYVY and YUY2). The viewers should display these the way the ROS image bridge converts them to bgr8, so that a camera feed does not kill its window. An encoding that truly cannot be converted should still end the viewer.

Today rosdds::image_to_bgr8 accepts only the five 8-bit encodings, and checked_channels throws rosdds::Error for anything else. The viewer test FrameItCannotConvertEndsTheViewer depends on that. It takes a 4x4 bgr8 image, relabels it "yuv422" and expects the viewer to leave its spin by itself. Once yuv422 becomes a supported encoding, that test no longer exercises the failure path, so it needs an encoding that stays unsupported. I'll use "nv21", which the new conversion list leaves out.

The conversion should match cv_bridge's rules rather than a scheme of my own. That means 16-bit samples are read in the byte order set by is_bigendian and scaled so that 65535 becomes 255. Bayer patterns rggb, bggr, gbrg and grbg are demosaiced at 8 and 16 bits. yuv422 is UYVY and yuv422_yuy2 is YUY2. Rows are always `step` bytes apart. checked_channels has to report 2 channels for yuv422 so that the size checks against width, height and step still hold. A yuv422 image of odd width cannot hold whole pixel pairs, so it throws just like a size mismatch. I also want a frame_to_bgr8 that works on the borrowed ImageFrame, so the viewer probably converts without copying the message first. The header comments need rewriting to list what is now accepted.

For the viewer test I want frames that exercise the awkward paths, not just extra entries in a table. I'll build 64x48 frames with a small helper that takes an encoding, an endianness flag, bytes per pixel and a per-pixel sample function, and writes each 16-bit value in the requested byte order. The cases are:
- mono16 in big-endian, with a ramp down the rows, to check byte order and scaling.
- little-endian bayer_grbg16 with distinct R, G and B levels placed by the grbg layout, to check that the pattern is read in the right phase.
- yuv422 with alternating U/V bytes and a fixed Y of 76, where every pair of pixels is packed into four bytes.

The expected picture for each frame comes from rosdds::image_to_bgr8 itself. That keeps the test about the viewer actually displaying the converted frame. The exact colour arithmetic belongs in the conversion's own tests.

The test runs against Camera_urdf on "/camera_urdf/image_raw" and publishes the frames in order. For each one it waits until the viewer shows the matching picture, tagging any failure with the encoding. At the end it checks the subscription count is still 1, so none of the frames made the viewer drop out. The run itself must end well, and the message names the likely failure: the viewer ending on a frame it should show.